The test suites no longer build against the reorganized sources. The profile headers now live under model and processing subfolders, and IpCom now lives under net. The facade's constructor now takes a single argument. Several editor tests also leave an unused local behind, which produces warnings. Bring the tests back in line so they compile cleanly again.

This test file still includes CMonProcProf.h and CProfileManager.h straight from app/profile. It also pulls IpCom.h from unit/object. Those headers have moved: CProfileManager into app/profile/model, CMonProcProf into app/profile/processing, and IpCom into unit/net. So I fix the paths, and I keep the include block sorted. The CSerialTable fixture builds m_Facade with two null pointers, but the facade constructor now takes one, so it becomes m_Facade(nullptr). The rest of the fixture's setup stays as it is: the module props, then m_Adapt.Initialize with this, the facade and the identity. If the facade's second dependency is now wired somewhere else, I should probably check that nothing in the fixture depended on it.

In the editor and section-base tests, some tests bind Open()'s result to a CHarnessEditor& ed and never use it. I drop the binding and just call Open(). After that, the suites should compile without warnings. The existing assertions stay unchanged and serve as the check.